Changing the along-line display coordinate (Station, TxID or RxID) in the preferences while a survey is open only changes the preference. The open survey's stations, repeat counts and statistics stay on the old column. On reopening, the survey is also read with whatever the preference happens to be, not its own coordinate. The survey should own its coordinate, and changing it should rebuild its stations consistently.

Right now CoreServices only stores the display coordinate as a plain string through set_display_coordinate. The preference change in main just pushes the column into the session and the services. Nothing writes the new coordinate to [Survey Header] or rebuilds the station table. The header save currently overwrites DisplayCoordinate on every store, so the survey has no stable coordinate of its own. I want the survey's stored coordinate to win when opening. The preference is only the fallback for a survey that has none. So I will override the SurveyServices opening hook and read the stored value there.

For a live change, I will write DisplayCoordinate and rebuild the station table together in one db::Transaction, so a survey never names one column while its stations follow another. An EngineError gets a message and returns false, and in that case the in-memory coordinate is left alone. If the masks were applied, reapply_thresholds recounts repeats at the new positions. Tests should check that a failed rebuild leaves the stored coordinate unchanged. They should also check that a header save no longer overwrites a stored coordinate.